When a drive job finishes, the worker blocks its owning thread until the job's thread has fully ended. On a busy machine that can take noticeably long, which stalls the caller's event loop. The finish handling should avoid blocking while still cleaning up the thread and reporting completion.

Today OnThreadEnded checks that the run number matches and that m_pThread exists. It then calls m_pThread->wait(), deletes the thread, clears the pointer and emits Finished(complete). The job function has already returned when this slot runs, but the QThread itself may not have finished yet. So wait() can block the worker's thread, probably the GUI thread, for as long as the scheduler takes to let that thread exit. Rather than a bounded wait with a QDeadlineTimer, which would still block and need a fallback anyway, I'll check isFinished(). If the thread hasn't finished, I schedule the same slot again with QTimer::singleShot(1, this, ...), capturing run and complete. Once the thread has finished, wait() returns immediately and cleanup proceeds as before.

The re-entry reuses the existing guard. If Stop or a new run has changed m_nRun or cleared m_pThread in the meantime, the retry returns early, so there is no double delete. Because the timer is bound to `this` as context, the retry is dropped if the worker is destroyed. I need the QTimer include. A test should check two things: Finished is emitted exactly once with the right flag even when the thread ends late, and Stop called between retries suppresses it.